The key-handling benchmark should touch only a sandbox that holds the phone's roots. Today it creates the ringtone folder path wherever it runs, so started outside the sandbox it may build that tree on the machine's own root. It also leaves files behind: the generated cover sits beside the bench folder, and the folder is cleared only when the run finishes normally. Every run should refuse to start outside the sandbox and leave nothing behind.

Right now the benchmark calls QDir().mkpath(folder) on the full /ezxlocal/download/mystuff/MyRingTone/Bench path. It prints the hint about tests/phone-sandbox.sh only if that call fails. If the process has write access to the real root, mkpath simply creates the whole tree there, and the check never fires. I want the check to depend on the phone's roots already being present. So I split out audioRoot, require it to be an existing directory, and create only the Bench subfolder inside it. A sandbox supplies audioRoot and the machine's own root never does, so the refusal then really means "not in the sandbox".

Cleanup has two gaps. The cover is written to folder + "/../bench-cover.png", which is in MyRingTone itself and outside the folder that gets removed, so it probably stays behind after every run. The removeRecursively call also sits just before the final return 0, so any earlier exit skips it. I move the cover into a QTemporaryDir, which deletes itself, instead of adding another manual delete. Removing the folder becomes a qScopeGuard set up right after the folder exists, so every later return clears it. The guard is declared before the QTemporaryDir. Destruction order does not matter here because the two paths do not overlap.

To check: run it outside a sandbox and confirm it exits with 2 and creates nothing. Run it inside one and confirm that neither Bench nor a cover file remains in MyRingTone afterwards. Then check whether any other code still expects the cover at its old location.